The bench's fleet list, the "naam;poort;bestand" CSV the tool reads, is written in two places. One writes it from the simulated modules. The raw-TCP run builds the same rows and file writing by hand. If the format changes, the two will drift apart.

The bench also keeps its own test for whether a frame code is a programming step, next to the frame code's own knowledge of the step codes.

One writer of the list should serve both runs, and one definition of a programming step should serve the whole bench. Reading the fleet report should stop checking the same outcome twice.

Today `writeFleetList` only accepts the vector of `unique_ptr<Module>`. It writes the header "naam;poort;bestand" with CRLF, then one row per module from `module->name` and `module->port`, then the settings file name. The raw-TCP run has no `Module` objects, only generated names and ports. So it copies the format: it builds "modul-%1;tcp://127.0.0.1:%2;module.kvr" rows, opens a `QFile` and checks the written size itself. That duplication is the actual problem. I also want the hard-coded "module.kvr" to go away so the list names the settings file that run really uses.

I'll make the core writer take a list of name/port pairs and keep the module-based `writeFleetList` as a thin overload that collects those pairs and delegates. I prefer this to giving the raw-TCP run fake `Module` instances. Those carry a `PtyHost` and arrival vectors it has no use for, and pairs are all the format needs. I'll use `QList<std::pair<QString, QString>>`, which means the header needs `<QList>` and `<utility>`. The raw-TCP caller will pass `QFileInfo(settingsPath).fileName()`. That file name probably is "module.kvr" today, but I should check where `settingsPath` comes from so the tool still finds the file beside the list. The zero-padded "modul-%1" naming and the "tcp://127.0.0.1:" prefix move into the caller unchanged.

The writer uses the multi-argument `arg(name, port, settingsFile)`, which substitutes all three in one pass. A name or port containing a '%' therefore can't be substituted again, and that holds for both callers now. The size check also stays the same: a short write still counts as failure.

`isProgrammingStep` parses the code as an integer and accepts it if it is at least `kFirstStepCode` and below `kFirstStepCode + kProgrammingStepCount`. The recorder and the fault that drops a module at step 10 both call it. I'll remove it here and in the header and have both callers use `programmingStepOf`. I still need to confirm that it accepts exactly that range, so nothing new is counted and nothing is missed at either end. Its result must also read as true or false in those `if` conditions. If it returns an optional step number, that works, but "step 0" must not read as false.

Several comments in this file repeat the header's comments. These are the ones on `gapsTimedOnTime`, `runChild`, `writeSettings`, `holdTheFileButOneInEight` and `writeFleetList`. I'll keep each in the header alone, where the declarations are, and reword the `writeFleetList` one so it covers the pairs. In `readFleetReport` the two identical `outcome != u"ok"` checks become one block. It reads the name once and appends to `notOkNames` and then `notOk` in the same order as before, with the same "%1 (%2): %3" text. The counts and durations are untouched. The main program's loop that collects raw pointers can become a small accessor on the module set, since the read-only helpers take `std::vector<const Module *>`.

A test should show that both `writeFleetList` overloads produce byte-identical files for the same names and ports: the header, CRLF endings and settings name. It should also cover an empty module list, which gives a header-only file, and fail when the path can't be opened. For the report it should check that only non-ok entries land in `notOkNames` and `notOk`, with matching names. For step codes it should check the first step code, the last one below the bound, the bound itself and a non-numeric code.